Today a table context's rows are decoded without knowing which heap ids the rest of the table already names. One damaged cell can point at the table's own TCINFO, its row index, its row matrix, or another row's allocation, and it is then read as a value, even though those bytes belong to something else. Only two records sharing a subnode are caught, and only within one row. Such shared allocations should be left unread and reported, so that corrupt tables do not yield borrowed data as real properties.

Right now ParseTableContext reads the row index, then for each row calls ReadRow and goes straight to DecodeRecords with the cells of that row only. Inside DecodeRecords the only guard on ownership is the subnode check: it gathers records that name a subnode, sorts them, and marks duplicates SharedSubnode. A heap allocation named both by a cell and by the table's own structure, or by cells in two different rows, goes through to DecodeStoredValue and is decoded as if it were the cell's own.

To catch this, DecodeRecords needs a sorted list of every heap id named anywhere in the table, and it should flag a record whose Hnid appears more than once in it. I'll have ReadRowIndex fill in the ids its BTH names, then add heap.UserRoot() for the TCINFO and table->RowsHnid() for the matrix. Before decoding, I'll read all rows into cellsOfRows and add each row's non-in-place, non-zero Hnids through a new AddNamedIds helper. That means the loop splits in two: first collect, then sort, then decode. In DecodeRecords the old subnode vector gives way to this passed-in span. A duplicate counts only if it names a subnode or Heap.Find finds an allocation, so a dangling id still gets its ordinary reason. SharedSubnode stays for subnodes, and the new SharedAllocation covers the rest. adjacent_find on the sorted span skips the lookups when nothing repeats.

ParsePropertyContext and its callers have to pass the PC BTH's ids the same way, through ReadPropertyContextRecords' new allocations output. The existing DecodeRecords test now builds the named list itself. Tests should check three cases: a cell pointing at the row matrix or at another row's allocation is left unread as SharedAllocation, shared subnodes still report SharedSubnode, and a healthy table decodes just as it did before.